The desktop main window does not yet offer several things the old program had. There is no way from the tray menu to check for a newer version or to open an "about" window. After a download, a newer version is not announced and the service's occasional message is not shown. There is no login or logout entry, and adding corrected subtitles does not ask for an account first. There is also no way to report bad subtitles for a result. Users need all of these to stay current, to reach their account, and to give feedback on subtitles.

Today the main window owns the correction, film info, test subtitles, search and file searcher forms, and builds the download UI from only the tray icon and the desktop. Nothing it creates can show an update notice or a service message. Because of that, the download flow has nowhere to report that a newer version exists. The tray menu goes straight from the help entries to "Zakończ", and an existing test even notes that a login entry will stand between them. The host interface probably already declares a hook for reporting bad subtitles for a TWynikPoszukiwan, and the window does not implement it yet.

I'll have the main window create and own an update window, an additional-message window, a bad-subtitles report form and an about window. It gets accessors to them, the way Kolejka() and FilmInfo() work now, so tests can look at them, and it deletes them in the destructor. I'll pass the update and message windows by reference into TDownloadUi rather than have the download UI build its own. A single update window can then serve three callers: the menu entry, the about window's update-check request and the post-download check. The about window's request is a signal wired to SprawdzAktualizacje with the about window as parent. The report form's advice link opens the bad-subs video advice. I'll add ZglosZleNapisy as the override that hands a result to the report form.

The menu gains an Info submenu and a login entry named "Zaloguj1" whose text is refreshed on aboutToShow. The correction entry goes through a login gate. Tests should pin down the menu order (help, login entry, Zakończ). They should also check that a newer version on the server shows the update window after a download and that it comes before the message window. Finally, switching automatic updates off should suppress it.